On first launch, the welcome balloon can promise a shortcut that isn't working yet, or tell the user to click the icon when a shortcut does in fact end up working. On desktops that bind global shortcuts through a portal, the answer comes later. The welcome message should describe the shortcut as it actually stands when the balloon appears, so first-time users aren't told to use a key that does nothing.

Right now welcome() builds the "how" text as soon as it runs, from shortcut_->registered() and shortcut_->configuration().display(). It then starts a QTimer that polls every 100 ms and shows the balloon once tray_->geometry() is non-empty or the five-second QDeadlineTimer runs out. The lambda captures that prebuilt message. ShortcutSettings now treats a pending portal registration as not yet registered and flips it to registered only when the desktop confirms. If a NotBound answer arrives instead, it sets an error. So at the moment welcome() runs, registered() is probably still false on portal desktops, and the balloon would wrongly say "Click its icon".

The fix is to defer building the message into the timer callback, right before showMessage. By then the tray has placed the icon, or five seconds have passed, and a portal has probably answered. I won't connect to a registration-changed signal, because the balloon is shown once and the tray wait already gives a natural delay. The capture list then drops message. If the portal still hasn't answered by the deadline, the message falls back to the icon hint, which is the safe promise. A test should confirm that when the registration becomes true between welcome() and the timer firing, the balloon names the key.